The Windows host test sources are not laid out the way the project's formatter would lay them out. Several long calls, such as the CreateFileW calls in the file helpers and the stderr redirection in the host process setup, wrap at places the formatter would not pick. Running the formatter therefore produces noise, and reviews of real changes get mixed with layout churn. Bring these test files into line with the formatter's current output so that a format check passes cleanly. Behaviour must not change.

Today ReadFileBytes, WriteFileBytes and the HostProcess constructor each open a file with CreateFileW. Their arguments are wrapped by hand at a narrower width than the formatter now uses. WriteFileBytes splits its call across two lines even though it fits on one. The other two calls break before arguments that could stay on the first line. The other test files show the same pattern: calls, initializer lists and EXPECT streams wrapped for a shorter column limit. The likely cause is that the code was formatted under older settings, or by hand, and never re-run under the current configuration.

The right fix is to run the formatter over the test sources and accept its output. Adjusting a few lines by hand would drift again the next time someone formats the file. I also won't change the formatter configuration to match the existing wrapping, because the other test files need the same treatment and a single consistent style is the point. Some results look a little odd, such as the lambda bodies in WaitUntil broken out onto their own lines, or one struct initializer split one field per line. I'll take them as they come and not fight the tool with manual tweaks or format-off markers.

Nothing else needs to change. The CreateFileW arguments stay the same and in the same order: access, share mode, security attributes, creation disposition, flags and template. So there is no new behaviour for a test to pin down. The check is that the existing host tests still build and pass, and that running the formatter again on these files leaves them untouched.